A pathological page can make styling or layout run far past any reasonable effort. Today the only guard is a wall-clock check after a layout finishes. Such a page should be stopped when it spends its work budget, should not be laid out again, and should not be shown.

Right now `WebDocument::layout` bails out only when there is no document. Otherwise it calls `media_changed` and `render`, times them, and `tookTooLong` compares `layoutSeconds` against `kMaxLayoutSeconds`. That check only happens after the fact. A page whose styling already spent its budget still gets laid out, and a layout that was cut short for exceeding its budget is not reported at all. The container now exposes `work()`, a `PageWork` that tracks styling and layout against budgets. So I check `work.isSpent()` before doing any rendering, and in that case I return 0 with an empty size, the same as the no-document case. Before `render` I call `work.startLayout()` so each layout gets its own budget. I keep the seconds check too, as a fallback for slowness the work count misses.

`tookTooLong` should report true when either the work is spent or the time limit was exceeded, and the header comment needs updating to say so. Callers probably already refuse to show or relayout the page on `tookTooLong`, but that still needs a look. A test should pin down three things. A page whose styling spends the budget lays out to zero height and reports `tookTooLong`. A layout cut short mid-render also reports it. An ordinary page is unaffected.